Several dialogs still build their own picture box and redraw dialog picture 816 by hand each time they open, each keeping its own copy of the number. They should use the shared dialog picture part instead, including the few dialogs whose picture box is smaller than 36 pixels.

Today the header declares DialogPictureBox with a public kPictureNumber of 816 and a fixed kSide of 36. The constructor always resizes to 36 by 36, and the box draws the picture in DrawBeforePaint. MakeRecordPicture reaches into kPictureNumber to draw once. Meanwhile frmImportTown, frmSelectIcon, frmFileNew and frmMonstPicSize each define their own kDialogPicture of 816, build a plain PictureBox, and call DrawPictureNumber on activation or when showing a record. Two of them copy the shared part because it cannot take a size: frmMonstPicSize uses 32, and frmFileNew sizes its box from twips.

I'll let the constructor and AddDialogPicture take a side that defaults to kSide. I'll add a static DrawPicture for boxes that draw once, such as MakeRecordPicture, and make kPictureNumber private so the number lives in one place. A smaller box shows the picture's top left, so the header comment should say that. Each dialog then drops its constant, its Drawing.h include if nothing else in the file needs it, and its manual draw, because the box paints itself. A test should check that each of these dialogs still shows the picture at its old place and size, and that frmMonstPicSize's box is 32 pixels.